After the window updates a bridge, the bridge keeps reporting its old firmware version until it is powered off and on. A refresh, such as a hot-plug event, then shows "Update required" again and offers a second update. The window should keep showing the power-cycle request and never rewrite a bridge it has already updated.

Today TForm1's CheckFirmwareStatus reads the device status and switches on its reported status. A bridge this window has just written and verified still returns its old version, so any refresh puts "Update required" back on screen and makes the Update button live again. The window needs to remember which bridges it has updated that have not yet been power-cycled. The command-line side needs the same memory, so I'll hold a PowerCycleWatch member, power_cycles_, and ask it before the version switch. When Waiting reports true, the window shows the updated state. I'm also splitting the power-cycle request and "Update Fail!" out into ShowUpdated and ShowUpdateFailed, so the refresh path and the Update command render the same texts.

The watch probably stops waiting once the bridge has been missing from an enumeration or reports the written version. Tests should pin down several cases. A hot-plug refresh after an update keeps the five power-cycle lines, with Update hidden and Exit enabled. Clicking Update at that point does nothing, and no second write happens. A removal during the update, and a serial that changes, should be covered too. Once the bridge is unplugged, or reports the new version, the normal status display returns.